When the user's autostart entry for the tool is a symbolic link, turning autostart on or off should work on the entry itself and never on whatever the link points to. Today turning it on probably writes our lines into the link's target, which may be an unrelated file of the user's or a system entry. Turning it off has no rule for links at all. The wanted outcome: the target is left untouched every time. Turning on leaves a plain entry of our own. Turning off removes the link. If the link pointed at the system entry, autostart is hidden as it would be otherwise. If the target is a different autostart entry that still starts the tool, off reports failure rather than claiming success. The tool must not change or delete files it does not own.

Right now writeEntry writes the user entry with QSaveFile. As far as I know, QSaveFile resolves a symlink and commits into its target. So if ~/.config/autostart/pylon.desktop is a link to notes elsewhere, or to the system entry, enabling overwrites that file. That is the bug. I will switch writeEntry to the shared replaceFile helper, which puts a regular 0644 file in place of the link and reports the old link's target so I can log that it was left alone. A dangling link then simply becomes our entry, and its missing target is not created.

Turning off needs its own step before the existing system-entry check in setEnabled. If linkTargetOf(user) is non-empty, I unlink the link itself with ::unlink. I do not use anything that follows the link, and I fail if the unlink fails. The next question is whether the tool still starts at login. A link to the system entry has the same file name, so the existing code below it writes the Hidden=true override, and it now does so as a real file. A link to some other file in an autostart folder, under a different name, that starts the tool is the user's own file. I will not delete or rewrite it. Instead setEnabled returns false with a warning. To decide that, I will add startsAtLogin. It compares the canonical parent folder of the target against each config dir's autostart folder and then calls readEntry. Canonical paths matter here, because the config dirs may themselves sit behind links.

The alternative the code suggests is to follow the link and edit the target in place. That is exactly what harms unrelated files, so I reject it. Refusing to act on a link at all would leave autostart impossible to turn off, so I reject that too.

The test is data-driven over link targets. It links the user entry path to each target and runs setEnabled. It then checks the result, that the target's bytes are unchanged (or that a dangling target is still absent), and that the user entry is never a link afterwards. It also checks whether the entry exists and, when it does, whether it holds our Exec line or Hidden=true, and finally checks isEnabled. The cases are: on with a file elsewhere, on with a dangling link, off with a file elsewhere, off with a link to the system entry, and off with a link to another entry in the home autostart folder, which must return false.